Controls that a program creates itself with CreateWindowEx on a running dialog are invisible to the dialog manager. Only the controls from the dialog template are known. So GetDlgItem, tab and arrow-key navigation, and default-button lookup all ignore them. An edit added at runtime and given the focus should behave like a template control. Controls destroyed later must also drop out of the dialog's bookkeeping, or stale handles linger.

Today the dialog's item list is filled in one place only: CreateDialogItem pushes each template control onto state->items. A window made later by the program never reaches that list. I want the standard controls (edit, static, button) to register themselves. On WM_NCCREATE they call NoteDialogChild with their parent, and on WM_NCDESTROY they call ForgetDialogChild. NoteDialogChild does nothing when the parent has no dialog state or the window lacks WS_CHILD, because an owned pop-up is not one of the dialog's controls. It also skips windows already listed. ForgetDialogChild walks liveDialogs and erases the first place the handle appears, then stops. CreateDialogItem then calls NoteDialogChild instead of pushing the handle directly. That keeps template controls of non-standard classes, which never notice themselves, in the list, and the duplicate check stops standard ones being added twice. Hooking the control classes, rather than the window creation path in general, keeps this limited to what the dialog manager understands.

With the list now changing while messages run, iterating state->items directly is unsafe. DefaultIdOf, GetNextDlgTabItem and NextInGroup send WM_GETDLGCODE, and a control's answer could create or destroy controls and invalidate the iterator. Each of them should therefore walk a copy. The test that relies on this creates a fixed-width edit on the dialog at runtime, focuses it and types into it. That exercises a runtime-created child getting keyboard input through the dialog.